The code that walks subsets of the player's positions builds two kinds of 64-bit masks in many places. One is "every position after p". The other is "the first z positions". Each is written out inline as a ternary that guards against the undefined shift at 64. The same expressions are copied across several counting routines and the input check in compute. That makes them hard to read and easy to get wrong in one copy. I want each of these masks defined once and used everywhere, with the results exactly as they are today, including at the 63/64 boundaries.

Today the file builds the "positions above p" mask inline each time as `p + 1 >= 64 ? 0 : ~std::uint64_t{0} << (p + 1)`. The "first z positions" mask is built as `z == 64 ? ~std::uint64_t{0} : (std::uint64_t{1} << z) - 1`. The first one shows up in the branch that tallies `up` from `reach & above`, and in both loops over `onBest` and `off`. It also appears in the tally loop over `later`, where it is named `above`, and in its two inner loops, where it is named `over`. The second one shows up in the two places that compute `later` and in compute's validation of wheel lines. Each copy has to carry its own guard, because shifting a 64-bit value by 64 is undefined in C++.

The risk is plain duplication. If someone edits one site, for example drops the guard or writes `>` where `>=` is needed, the bug only appears when a position reaches 63 or the player holds all 64 numbers. Ordinary inputs would never exercise that. The two-mask `later` expression also crams both ternaries onto one line, which hides what it means: "after last, within the player's numbers".

I will add two small free functions next to `choose`, in the same unnamed scope, each with a one-line comment. `positionsAfter(p)` returns the mask of bits strictly above p. `firstPositions(z)` returns the low z bits. The bodies are the existing expressions, unchanged, so the behaviour is identical. I prefer free functions over private members of the walker class because compute, outside the class, needs `firstPositions` for its input check. A single helper that returns `later` directly would not serve the many sites that only want `above`, so two separate primitives fit better. Every site then becomes one call. `later` becomes `positionsAfter(last) & firstPositions(z_)`, and the separate `inside` locals go away inside the class.

For the edge cases I am keeping the exact comparisons. `positionsAfter` tests `p + 1 >= 64`, so p = 63 gives 0 and never shifts by 64. `firstPositions` tests `z == 64`, so z = 64 gives all ones. For z below 64 the shift is at most 63 and is well defined. z = 0 would give 0, but compute rejects z outside 1 to 64 before this mask is used. I am not widening either guard. Callers pass `last` and `e` in the range 0 to 63, and `last` might be -1 for an empty subset. With p = -1, `positionsAfter` shifts by 0 and gives all ones, the same as the inline form did. That is worth a quick check of how `last` is seeded, but nothing changes either way.

Nothing else should need to change. The helpers are local to this translation unit, and the names `above`, `over` and `later` at the call sites stay, so the surrounding arithmetic reads as before. Because these are tiny non-template functions in the same file, the compiler should inline them and keep the hot loops as fast as before.

Tests should pin the boundaries directly. `positionsAfter(63)` should be 0, `positionsAfter(62)` should be only bit 63, and `positionsAfter(0)` should be everything but bit 0. `firstPositions(64)` should be all ones, `firstPositions(63)` should leave bit 63 clear, and `firstPositions(1)` should be 1. Beyond that, an end-to-end run of compute on a 64-number wheel should produce the same tallies as before. So should a case with a line that names a position past z, which must still be rejected with "a line is empty or names a position beyond the player's numbers".